The test script player silently ignores any step it does not recognise. A typo such as "Optoin3" or "inches=100", or a field name written without "=", just does nothing. The test then checks the state left by the earlier steps and may still pass. The scripts are the main way these tests drive the calculator view, so a misspelt step can hide a missing check. I want the player to fail the test on any step that is neither a known entry assignment nor a known option button, and to say which step it was.

Today `play` splits the script on spaces and handles each step in two loops. The first loop walks `entryFields` and compares each name with `step.substr(0, eq)`. The second walks `optionNames` and casts the matching index to `Option`. If neither loop matches, nothing happens and there is no trace of it. There is a second quiet fault too. When a step has no '=', `eq` is npos, so the prefix is the whole step. A bare "inch" therefore matches the diagonal field, and `substr(eq + 1)` wraps round to the whole step, which puts the text "inch" into the entry. Neither case is what the script author meant.

I will turn the two loops into a single decision. An entry edit happens only when the step contains '=' and the part before it names a field, which I find with `std::find_if`. Otherwise the step is looked up with `optionNamed`, which now comes with the option table. That table holds pairs of option and name, and it is checked at compile time to be ordered by enum value. So the lookup no longer depends on an index cast. If neither matches, I use `ADD_FAILURE` with the step quoted. I want a nonfatal failure rather than `FAIL`, because `play` returns an `Outcome`, and a fatal assertion needs a void function. A nonfatal failure also lets the rest of the script run, so one typo does not hide others.

Only one branch runs per step, so a step can no longer trigger both an entry edit and an option click. In practice the names never overlap anyway. An empty entry assignment like "inch=" must still empty the field, and the new condition allows that.

The player itself needs a test. `EXPECT_NONFATAL_FAILURE` from gtest-spi.h can check that `shown` and `changes` report the unknown step, and it can match on the message. Unlike `EXPECT_FATAL_FAILURE`, its statement may use local non-static variables, but the calls take string literals directly. The cases to pin down are a misspelt option at the end of a script, a misspelt option given to `changes`, an unknown field name with '=', and a known field name without '='.